In the opening, the hard level spends its full thinking budget on every stroke. It solves or runs playouts even where the best stroke is already known from earlier analysis. Positions with a known winning stroke should be answered at once and always with that stroke. Tests and callers need to be able to turn this off or supply their own table of positions.

Today `Engine::choose` sends the hard level straight to `choose_hard`. That runs the solver over the safe strokes in `order_strokes` order within `kSolverSharePercent` of the budget. If the solver doesn't finish, it falls back to playouts. Early positions are probably the ones the solver rarely finishes in time, so the hard level's opening play is slow and often rests on playouts. I'll give the engine a pointer to an `OpeningBook` and consult it only at the hard level, before `choose_hard`. A hit returns the book's segment with `Value::win`. The constructor defaults to `&builtin_book()`, and `nullptr` means no book, so tests can check the solver path alone.

Easy and medium stay as they are, so a given seed keeps giving the same strokes at those levels. The book presumably gets built with the same root search the hard level uses. So I'll pull that loop out of `choose_hard` into `search_root` in the solver, with a `RootSearch` that reports the winning stroke, the strokes still open, and whether the search finished. That way a book generator can reuse it. The think-time constants probably move next to `ComputerSettings` for the same reason. Tests should pin down three things: a book position returns its stroke with `Value::win`, a `nullptr` book falls through to the solver, and `choose_hard` still behaves as before.